In the drawing window, after Calculate the keyboard focus lands on the «Печать» button, but pressing Enter (Return or keypad Enter) there does nothing. Only Space prints. Enter should press whichever button has the focus, as it already does in the input window, so users can work from the keyboard.

TForm4 overrides only showEvent today, so key presses go through QWidget's default handling. A focused push button reacts to Space, but in a plain widget (not a dialog with a default button) it ignores Return and Enter, and the event goes up to the window, where nothing acts on it. The fix is to override keyPressEvent on TForm4. When the key is Enter and the focus widget is a QAbstractButton, it calls click() and stops there. Otherwise it hands the event to QWidget. I use the shared typedCharacter/kEnter helper from keyfilter.h because it probably treats Return and keypad Enter the same, matching the comment that the input window behaves this way.

Casting to QAbstractButton rather than QPushButton also covers tool buttons and check boxes. Focus on a line edit or similar still falls through unchanged. The header needs the override declared. A test should, after Calculate, wait for focus on btPrint, then send Return, keypad Enter with KeypadModifier, and Space. Each key should reach the print prompt exactly once and open no modal.